The 7x7 Y4UV NLM test only ever passes positive UV noise values. A negative UV noise gives a negative reciprocal, and that pushes the chroma-weight exponent above 8 with no upper limit, which is exactly where a shift of 2^e can overflow. Nothing checks that the kernels and the cell reference agree in that case. The randomized kernel-vs-reference test should also cover negative UV noise on both the 2D and 3D paths.

The 7x7 test runs two trials for each mode, size and dimension, with uv drawn as 1 + rng()%30 and rng()%30. Both draws are non-negative, so the chroma exponent 8 minus the scaled squared differences never rises above 8. The reference code now caps the exponent at 30 through ChromaPower and in AccumulateN, so a weight tops out at 2^30. The kernels must agree with that cap, but no random case ever reaches it. I'll add a third trial that flips the signs: uv[0] becomes its negative and uv[1] becomes -1 - uv[1]. That keeps both values nonzero and negative, which rules out a zero divisor and still gives a spread of reciprocal sizes. uv has to stop being const for this. The 3x3 and 5x5 tests get the same third trial.

Adding a trial rather than redrawing inside the old ones means the new branch makes no draws of its own, but trial 2 still draws its inputs, so every mode, size and dimension after the first starts its trials 0 and 1 further along the rng stream than before. Their inputs change after the first mode, size and dimension. I'll put a comment above the test saying trial 2 drives chroma exponents past 30, so a reader knows why it's there. The assertion stays the same, so the test fails if either kernel, 2D or 3D, departs from the cell reference under these large weights. The SCOPED_TRACE here doesn't include the trial number the way the 3x3 one does, so a trial-2 failure would show only mode, size and dimension. That might be worth adding.